Writing a mapped text or number into a record field by name works only for m_Refs today. The new single-entry lookups also have to store business entities, enterprises and product items, in m_Entity, m_Enterprise and m_Product. Field writing should work for any table's record.

Today putRefsField finds the field through a private helper, refsField, that walks store::refsTable().fields. If the name is missing, that helper falls back to the first field. The function then fills the m_Refs record from the FieldDef's type: padded text, zero-terminated text, or a number's decimal text. The by-GUID lookups for entities, enterprises and product items need the same field writing, but for other tables. Copying the function once per table would be wasteful. I am generalising it to take a store::TableDef and a raw record pointer instead, and putRefsField becomes a thin call that passes refsTable(). That means a forward declaration of TableDef in the header.

I am also dropping the front-field fallback. An unknown name should write nothing, not overwrite some unrelated field. The memcpy calls are now skipped when the count is zero, which covers an empty value whose data() may be null. Tests should check that text is space-padded and zero-padded to the field size and truncated when longer. An unknown name must leave the record untouched. A number that does not fit must leave 0, as the header comment now says.